Saving a scan session gets slower the longer the scan runs. Every checkpoint turns the whole list of found documents into JSON again, and it does so while holding the session lock. On a long recovery with many finds, each periodic save costs more than the last. A save should cost no more than writing the file, and the journal format on disk should stay exactly the same.

Today `CScanJournal::save` walks `state.entries` and builds each record while writing. A live entry becomes a `live` object holding the sector and type code, and any other entry goes through `nodeObject`. Each record is then turned into compact JSON. `CRecoveryControl::saveSession` moves `m_entries` into the state, saves, and moves it back. That avoids a copy of the list, but every entry found so far is still serialised again on each checkpoint, under `m_sessionMutex`. Entries never change once they are posted, so I want to turn each one into its compact record a single time, in `recordEntry`, outside the lock, and keep only the bytes.

I'll add a static `record(const Entry&)` and a `save` overload that takes the prepared records and leaves `state.entries` aside. The old `save` becomes a thin wrapper that builds the records and calls the overload, so other callers behave as before. In `CRecoveryControl`, `m_entries` becomes `m_records`, and both the clear in `run()` and the save call change to match. The header needs `<QByteArray>`. A test should check that both `save` paths write the same file for the same state, with live and node entries mixed and with an empty list, and that the file still loads through the reader.